When committing a transaction of several messages fails partway, for example because another program took one of the last free numbers meanwhile, the base must not end up with some messages numbered. The commit should fail cleanly: nothing numbered, no stray files.

On the failure path, NumberPending moves any already-numbered files back to their temporary names with RenameFile. Today it then calls EndIntent only when SyncDirectory succeeds, ignores EndIntent's result, and always leaves Pending_ as it is. When the intent record really goes away, keeping Pending_ probably lets the later rollback or close remove the temporaries. When the sync or EndIntent fails, though, the record stays on disk while Pending_ still lists the files, so that cleanup could delete files the record still needs. I clear Pending_ exactly when either step fails. The files then stay with the record, and the next open for writing finishes the posting whole.

The test pins the ordinary case. With "32764.msg" present, I post three messages, then put "32766.msg" in their way. CommitTransaction must return false with stMsgCantCreateStream, and the listing must be only the two foreign files.